The screensaver only shows JPEG, GIF and BMP pictures from a picture folder. Pictures saved as PNG, WebP, HEIC/HEIF or TIFF are skipped even though many cameras and phones produce them. Users want an opt-in setting that lets these formats be listed and shown, with the current behaviour kept as the default.

Today the extra settings table in ExtraFields holds boolean options such as ShuffleRounds, FastJpegDecode and Prefetch, each with a name, a member pointer and a default. The masks used to search a picture folder are the three JPEG, GIF and BMP patterns. Wherever those masks live now, probably as a fixed list next to the folder scan, they need to become a single function. That function reads ExtraSetting and appends the PNG, WebP, HEIC, HEIF, TIF and TIFF masks only when the new MoreFormats option is on. With the option off, the mask list and the set of decoded extensions stay exactly as they are now.

Putting the new setting in the same ExtraFields table means it loads and saves like the others and defaults to false. The new entry in the table and the new mask function are all this file needs. The decoder also has to refuse the new extensions unless the option is set. Without that, a listed file could load in one place and a stray file could load in another, so I pass the flag through the viewer's LoadOptions in ApplySettings. The folder-scan call site still needs checking, so it switches to the new mask function. A test should pin both mask lists, with the option on and with it off. It should also check that, with the option off, a .png file still fails with the unknown-extension error.